Finish the rename of the old value-conversion helper: `plain_value` survives only as an alias kept "until every caller uses the new one". Move the remaining callers over to `python_value` so the alias can go and there is one name for the helper. Error texts should read exactly as they do today.

In `transform`, the ValueError for a column-count mismatch between fit and predict builds its message from `str(plain_value(fitted_count))` and `str(plain_value(n))`. In the header, `plain_value` is an inline forward to `python_value`. Its comment calls it the former name, kept until every caller uses the new one. The same old call also appears in `unseen_labels_message`, in `lookup_codes`, and in `text`. Once the alias is deleted, each of those has to call `python_value` directly or the build breaks. Beyond these, any file still naming `plain_value` will stop compiling, and I still need to grep for them.

I'm not keeping the alias around any longer, because two names for one function invite confusion. In the label-encoding file, `plain` also names the `is_plain` predicate, which I'm replacing with `inert`, and the `plain_dict` local, which becomes `exact_dict`. So I'm freeing up the word everywhere, not just in the helper name. Because the alias only ever forwarded, the messages come out the same, still quoting numpy scalars as Python numbers. A test should check the "Input dimensions not the same as in fit (3) and predict (2)" text when the counts arrive as numpy ints.